During a tutorial lesson the player is meant to stay on the view the lesson sets up. Today, though, whether Tab (plan view), G (follow the next person) and Alt+F (camera home) are blocked during a lesson depends on an optional callback in the interface hooks being wired up. When it isn't, those keys still switch views, change the selection and move the camera mid-lesson. The same goes for G's person page, which only opens if a second optional callback is set. Please make the lock during tutorials, and the person page on G, always work without extra wiring.

RunInterfaceKeys gates Tab, G and Alt+F with !Hook(h.tutorialRunning). Hook returns false when the std::function is empty. So if nothing installs tutorialRunning, the lesson lock silently disappears and the keys act as if no tutorial were running. FollowNextPerson has the same weakness: it selects the person, sets the follow target and camera mode, then opens the person page only if InterfaceTaskHooks().showPersonPage is set. Both facts already sit behind things this code can reach directly. ScenarioManager().IsTutorialRunning() knows whether a lesson is on. Opening the selection panel on info page 5 is exactly what OpenPickedObject does for a picked person.

I'd rather ask the source of truth than keep indirection that fails open. I'll add a small TutorialRunning() helper next to AltDown that calls ScenarioManager(), and use it at all three key checks. For the person page, I'll pull the two lines OpenPickedObject uses into a ShowPersonPageOfSelection function declared beside the other pick helpers. Then OpenPickedObject and FollowNextPerson share it. Once they are unused, the tutorialRunning and showPersonPage members come out of InterfaceHooks. Any place that assigns them will then fail to compile, and that needs a look and removal. The other hooks, such as frontEndPanelInWay and chatPanelOpen, stay as they are.

On edge cases: ShowPersonPageOfSelection has to tolerate CurrentScreenModePanels() returning null, as the existing code does, and still set InfoPage(5). The Tab condition keeps its other guards: no Alt, not the auction screen, no front-end panel in the way, and viewState of 1. G keeps its city-screen and chat checks. Alt+F keeps its pointer-over-panels and chat checks. Only the tutorial term changes source.

A test should start a tutorial level through STARTLEVEL and assert that a tutorial is running, the city screen is up and viewState is 1. It then feeds Tab, G and Alt+F straight into the key tables, calls RunInterfaceKeys after each press, and checks that the screen mode, the selected object and the camera mode are unchanged. That pins the lock itself, not whatever hook happens to be installed.